Every fuzz target in the project defines its own identical Check helper, which aborts when a condition fails. We want one shared definition that all fuzz harnesses use. Then the way they report a broken invariant is decided in one place and stays consistent, without copies drifting apart.

Right now this harness, like the others, has its own Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason it includes <cstdlib>. The same few lines appear across the wave header, cut object, cue file, Qt prompts, playlist, HTTP update, ID3 tag, project file and cue sheet fuzzers. A shared header, fuzz_check.h, with the function in sw::fuzz, lets each harness drop its copy and pull the name in with a using-declaration. Existing call sites then keep reading Check(...) unchanged. That is less churn than qualifying every call.

Here the using-declaration can stay inside the anonymous namespace. <cstdlib> can go if nothing else in the file uses it, but I still need to check the file body for other std::abort or std::exit calls. Where the anonymous namespace held only Check, as in the ID3 and project file harnesses, the namespace itself can go. The shared header must keep the abort behaviour so the fuzzers still flag failures the same way. Every fuzz target also has to build against the new include path.